The helper that plays a recorded file back is private to the recording tests. It counts the video frames and reads the duration, whether there is sound, and the container. The DV graph tests now need the same check. They want to confirm that a camcorder recording made with sound really contains picture and audio, and that this works with no audio input device in the machine. The check should be usable from any test in the fixture, so the DV tests can decode their files the same way the recording tests do, without a second copy of the code.

Right now the `Decoded` struct and `Decode` sit in the anonymous namespace of the recording test file. `Decode` first runs a discoverer on the file's URI, with a 10-second timeout. From it, it takes whether the result is OK, the duration in seconds, whether any audio streams exist, and the caps name of the top stream as the container. It then plays the file through playbin, with `sync` off on an appsink for video and a fakesink for audio. It counts every sample it pulls until the stream ends or a 5-second pull times out. The new DV test, which records from a camcorder with sound and no microphones, needs exactly this. Copying the function into the DV test would leave two versions to drift apart.

So I'm moving the body unchanged into the shared fixture source, next to `ReferenceBitmapRows`, which already uses the appsink API. That file needs the pbutils header added for the discoverer. The struct and the declaration go into the fixture header inside the `cameratest` namespace. The recording test file can then drop its local copy and its appsink and pbutils includes, since it only reaches GStreamer through the helper now. I keep the behaviour identical. The cleanup order stays the same: the discoverer info and the top stream info are unreffed, the caps are unreffed only when present, and the URI is freed after playback. That way the recording tests that used it keep their meaning.

The test binaries probably need to link against gstreamer-pbutils wherever the fixture is built, and that is worth checking in the build files. The DV test can then use `Decode` to assert three things: the file decodes, it has audio, and it holds at least one frame. Its frame count shouldn't be tied to the length of the stretch, because the source file reads faster than real time.